Several C++ files, including this brush test, have lines that run past the project's line-length limit or have array-literal alignment that drifts from the house layout. The formatter no longer agrees with the source. Bring these places back to the standard formatting so formatting checks pass and diffs stay clean.

In this test, the `expected` declaration in `OneTickFillsTheCellsUnderTheBrushWithOneMaterial` breaks after the `=`. That leaves `MaterialCell::of(engine::random_material(MaterialKind::Sand, draws), UpdateState::NotUpdatedYet)` on one continuation line that is too long. The layout the formatter probably wants keeps `MaterialCell::of(` on the declaration line and moves the arguments to the next line. That is a pure whitespace change. The call, the `draws` copy of the updater rng, and the expected value all stay as they are, so the test still checks exactly the same thing.

The same kind of cleanup is needed elsewhere: long `EXPECT_EQ` lines and `constexpr` definitions get wrapped, and string-array tables get realigned. The one place that goes beyond whitespace and comments is the HarfBuzz blob owner in `create_font`. There I introduce a `Bytes` alias so that the deleter lambda fits. That needs a check that ownership is unchanged: one heap `shared_ptr`, deleted in the blob's destroy callback. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, pins it down.